When the output path is /dev/stdout (or another /proc/self/fd entry), writing should go to the file the shell already set up, keeping its append mode and current position. Reopening the path by name loses that, so output appended through a redirection or written mid-file ends up clobbering or misplaced.

Today OutputFile opens path_ with ::open, adding O_TRUNC when the target is a regular file. The comment assumes the system follows /dev/stdout to the open file itself, but on Linux /dev/stdout goes through /proc/self/fd/1, and reopening that link gives a fresh open file description. It does not inherit O_APPEND or the shared offset the shell created. With the regular-file check it can even truncate a file the user redirected with >>. So when the path leads to one of our own descriptors, I want that descriptor itself, not a reopen.

When throughProc is set, I read the link at target_ with fs::read_symlink, using an error_code so a failure just leaves the text empty. If it parses as /proc/self/fd/N, I duplicate N with fcntl F_DUPFD_CLOEXEC. That shares the description, so append mode and the offset stay as they are and nothing gets truncated. If the parse or the dup fails, I fall back to the existing open path. I need to check how throughProc and target_ get set earlier in the constructor. A test should redirect stdout with >> to a file that already has content, write to /dev/stdout, and check that the old content is still there with the new output after it.